The test that streams a huge body through the team proxy and checks that memory stays flat does not work under AddressSanitizer. It measures growth through the process's resident peak. ASan deliberately keeps freed blocks resident in its quarantine, so the resident peak climbs as the body streams even when the proxy holds only a bounded amount at a time. The result is a failure that points to a problem the proxy does not have. The test should still catch real buffering of the whole body, and it should give a meaningful verdict both with and without the sanitizer.

Right now AHugeBodyPassesWithFlatMemory writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmHWM from /proc/self/status through peak_resident_kib, streams kTotal bytes in kPiece chunks, and asserts that the difference stays under 64 MiB. In a plain build this is sound. Memory the proxy frees goes back to the allocator and is reused, so the resident peak reflects what is live at any moment.

Under AddressSanitizer that assumption breaks. Freed chunks go into a quarantine so that use-after-free can be caught, and quarantined memory stays resident. Every 64 KiB piece the proxy allocates and frees adds to RSS until the quarantine cap is reached. That cap is probably large enough that a huge body pushes VmHWM past the limit on its own. The thing the test actually cares about is how much the program holds, and the right number for that under ASan is the live heap, which __sanitizer_get_current_allocated_bytes reports. I can declare it extern "C" when __SANITIZE_ADDRESS__ is defined and skip including the sanitizer header. Clang may spell the detection differently, through __has_feature, so that case probably deserves a look. The limit in the assertion stays at 64 MiB.

The live heap is a current value, not a peak. Reading it only once at the end would show almost nothing, because by then the body is gone. So I need to sample it while the body arrives and keep the maximum. That is why I'm replacing the free function with a small MemoryGrowth object. Its constructor does the clear_refs reset and records the baseline as both before_ and peak_. sample() keeps the maximum so far, and kib() takes one last sample and returns peak minus baseline. Outside ASan, now_kib still reads VmHWM. VmHWM is already a high-water mark, so taking its max with earlier samples is harmless, and the plain build's verdict is the same as before. One object hides the difference between the two builds, and the test reads the same either way.

The body callback in the test calls growth.sample() on every piece. Under ASan the heap is read once per chunk, which is cheap. A spike between two callbacks could be missed, but a proxy that buffers the whole body would grow steadily across many callbacks, so sampling per chunk catches exactly the failure we care about. The subtraction is unsigned. It can't go negative, because peak_ starts equal to before_ and only rises. The failure message should now say "peak memory" rather than "peak resident memory", since under ASan it isn't resident memory. The test needs <algorithm> for std::max.

What the test must pin down stays the same: the full kTotal arrives, and the growth stays under 64 MiB. Now that holds in both builds, and a proxy that accumulates the body would fail it under either measure.